The parameter list for the progress text test suite is laid out inconsistently: the last few cases each sit on their own line, unlike how the project's formatter would arrange them. That will keep showing up as formatting noise in later reviews. The list should follow the standard formatting, with no change to which cases are tested.

The ProgressTextTest suite is instantiated with a list of ProgressCase values, each pairing a width with the expected progress string. The trailing cases for widths 20, 19, 4 and 3 are each on a separate line. The formatter probably packs consecutive arguments onto a line up to the column limit, so that layout doesn't match what it produces. Every run of the formatter would then rewrite it and add diff noise. I'll just reflow those cases the way the formatter would, two per line, and leave the earlier cases alone since they appear to fit already.

This is purely a layout change. Each width and expected string must stay exactly as it is, including the leading space in " 33%" and the empty string for width 3. That way the test still checks the same truncation behaviour. No code outside this instantiation needs to change, and no new test is needed, since the existing cases already cover what matters.